Numbering a screen's items gets slower the longer the screen stays open. Every listing re-walks every item the screen has ever shown, so a chat open for thousands of messages pays for its whole history each time it is described. The numbering also keeps weak references to the cells of rows. The chat is about to release the cells of rows that are out of view and rebuild them when they scroll back, and a row must keep its number when that happens. A listing should cost only what the screen shows now, and numbers should stay stable.

Today `ItemNumbering::number` rebuilds its lookup tables on every call. It walks all of `numbers->items`, locks each weak view and table, and fills a fresh `sameItem` map for the items still alive. In the same walk it collects `recentRows` from the rows whose `shown` equals the previous listing. A `used` vector sized to the whole history marks which slots are taken, and the text index `byText` is built lazily over the full history as well. The comment about linear time holds for one large page, but across listings the cost grows with everything the screen has ever shown. That is the chat case: each new message triggers another listing, and each listing costs the full history.

My plan is to keep the indexes in `ScreenNumbers` between listings. The maps `sameItem` and `sameText` become persistent, keyed the same way as now, with each value a `std::set<std::size_t>` of slot indexes. Slots are only ever appended, so ascending index order is oldest first, which matches the old buckets. Each `Remembered` stores its own `itemKey` and `textKey`. When `keep` rewrites a slot, an index helper moves the slot to its new keys and drops any key that is left empty. The key builders move out of the function into an anonymous namespace so the helper can use them. The rows a listing showed are kept as `lastRows` for the next call, instead of being found by scanning for `shown == previous`.

Taken marks cannot live in a per-call vector without costing the whole history again, so each slot carries a `taken` stamp compared against `now`. Liveness is no longer filtered while the index is built. Instead, `take` checks it when looking for the same item, and skips a slot whose view (or table, for rows and items inside rows) has expired. This still covers an address reused by a new view: the stale key still points at the old slot, but that slot is dead, so it is passed over. The text lookup ignores liveness, as the old `byText` did, and items inside rows still never enter the text index, so their text cannot pass to another row.

The chat side releases cells of rows out of view, so a row's `view` weak pointer would expire and the row would lose its identity. Rows are already keyed by table and text, and items inside rows by their row number, so for those `keep` should store an empty view. The alive check then rests on the table. Views of other items are still held weakly as before.

There are edge cases to check. Row slots can reach `shownRows` two ways, either when matched as the same item or through `keep`. The `taken` stamp stops a slot from being taken twice, but I should confirm that no path pushes the same slot twice. A slot matched directly keeps its keys unchanged, because neither the key nor the text changed. `changedRow` still gives up beyond `kMostRowsCompared` rows, and it now sets `known[found].taken` instead of `used[found]`. Screens that are gone are still pruned as before, which frees their indexes too.

Tests should cover the following. A screen listed many times with a growing list keeps every number it gave out. A row whose cell is released and rebuilt keeps its number, and so do the items inside it. A dead view whose address is reused by a new view does not hand its number to the new one. Two items with the same text still get distinct numbers, oldest first. The chat tests already cover a long visit that holds only a few screens of cells, and numbering should behave the same over that visit.